Shell completion for diskwarden can fall behind its real command line. When an option is added to the driver, nothing checks that completion offers it, so users typing "diskwarden -" and pressing tab may not see options that exist. I want a test that fails whenever any short or long option the driver parses is missing from what completion offers for "diskwarden -".

The completion tests today check hand-picked cases, such as wardenfs offering image.img after -f and allow_other after -o. Nothing ties the list of diskwarden options that completion offers to the options driver.cpp actually parses. The two lists live in separate places and drift apart silently. Copying the option list into the test would only create a third list to keep in sync. So I read driver.cpp from DW_SOURCE_DIR with testimg::read_host_file and pull the options out with regexes. The short letters come from the OPTION_STRING literal, skipping the ':' argument markers. The long names come from the getopt_long table entries of the form {"name", no_argument or required_argument. Each one becomes "-x" or "--name", and the test expects every one to appear in offered({"diskwarden", "-"}).

The risk is that a regex quietly matches nothing, for example if OPTION_STRING is renamed or the table is reformatted (say optional_argument, or different spacing). Then the test would pass while checking nothing. I guard against that with an ASSERT on the OPTION_STRING match and an ASSERT that more than 30 options were collected. I'm assuming the driver has at least that many, which I should confirm. The long-name pattern only accepts lowercase letters and hyphens, which probably covers the current names. The completion script itself may also need new entries if this test exposes gaps. The new test needs <regex> included.